Reading a large query result costs too much per cell. Every numeric value goes through a general parse, even the common plain "42" or "-7". The per-cell type check in column_type runs for every column, even where the answer can only be the column's own type. Fetching rows should be faster for big results, while every value and type reported stays the same: booleans as 't'/'f', signed and exponent numbers, "Infinity" and "NaN", and NUMERIC, date/time, interval and text columns whose reported type depends on the cell.

Today text_int first checks for a boolean 't'/'f'. It then skips a leading '+' and hands the rest to std::from_chars. text_double does the same minus the boolean check. That is general but pays full cost on every cell, and most cells are plain integers or decimals. I want a cheap first attempt, plain_int and plain_double, kept with the type code in pg_types.h so other paths can share it. I fall back to the existing route only when it declines. The boolean test moves behind the fast path; a 't' or 'f' text should make plain_int decline, so booleans still map to 1/0. I need to check that. On fallback I reset x to 0, so a value half-written by plain_int never leaks out if from_chars fails.

The second cost is in cell typing. cell_code looks at the text for NUMERIC, DATE, TIME, DATETIME_MS, the two intervals, VARCHAR and CHAR, where the cell's own form or length can change the reported code. Every other column always reports c.code. So describe_column works out once whether the column's code is fixed, and column_type returns c->code directly when it is. I rename the text-inspecting routine to cell_code_of_text. Callers still using cell_code, including column_type's fallback, probably need a small wrapper in the header that honours fixed_code. That still needs a look. The new fixed_code field must be added to PgCol.

Tests should pin down several things. text_int must keep its answers for "42", "-7", "+5", "t" and "f". text_double must keep them for "1.5e+20", "-0.5", "Infinity", "-Infinity" and "NaN". Empty text must still give 0. For an integer or float column, column_type must give the same code as before. For NUMERIC and for text near the unbounded cap, it must still vary per cell.